The push client source is laid out by hand and does not match the rest of the codebase. Signatures, conditions, ternaries and log statements run past the line length the other sources keep to. Braced JSON initialisers are hand-aligned in a way the formatter would undo. Brace and spacing conventions differ from neighbouring files. Anyone who runs the project formatter on this file gets a large unrelated reflow mixed into their real edit, which makes review noisy. I want this file to match what the shared formatter produces, with no change in behaviour.

HttpPushClient's implementation is written to no consistent width. The constructor signature and the jsonRequest definition each sit on one long line. The HttpRequest::withBody branch of the ternary in jsonRequest overruns the width. So do the badge check in onNotifications and the qCInfo line that chooses between "notification shown:" and "notification (no desktop notifications):". The QJsonObject initialisers in save, trackAppOpened and storeState are either aligned under the opening brace with no inner spaces or crammed onto one overlong line. None of this is wrong at runtime, but it is exactly what the formatter rewrites. So the next person to touch the file and run it would pick up all of this as incidental churn.

The fix I want is to let the formatter decide everything. I will not hand-tune a few lines. Hand-wrapping only the worst offenders would leave the file still disagreeing with the tool, and the churn would come back on the next edit. So I apply the project style as the tool emits it. Long signatures break right after the opening parenthesis with a single continuation indent. Long conditions break before &&. The ternary breaks before the colon, aligned under the question mark. Braced initialiser lists gain spaces inside the braces and pack entries up to the width instead of one per line. The pattern matches what the neighbouring files get from the same tool: spaced braced lists like the meta.setAttributes call, and the same break style for long signatures and && conditions.

The key constraint is that this stays purely a layout change. I need to be careful that no token moves across a meaningful boundary. The ternary choosing between HttpRequest::get and HttpRequest::withBody must keep its operands. The badge condition must still require both contains and isDouble before setBadge. The JSON objects must keep the same keys and values, namely installationId, deviceToken, deviceType "desktop", badge, payload and unsaved, even though their grouping across lines changes. The storeState comment about owner-only permissions stays where it is. Some lines may still look long, for example the header appends in jsonRequest, and I leave them alone if the tool does. That is the point.

The same pass has to cover the files that go with this one so the style is uniform. In the header, PushSettings and HttpPushClient take their opening brace on its own line. Trailing comments drop their extra alignment padding. The jsonRequest declaration wraps like its definition. The m_eventualGeneration initialiser wraps awkwardly before "= 0", which is what the tool produces, and I accept it. The test file gets the same brace and brace-list treatment, and QtPictureCache gets its long lines wrapped. Those are formatting only as well.

A subtle case is the raw string literal in the test's notification batch. The formatter can only move it onto a continuation line after "=". It must not split the literal, because the expected notifier text depends on its contents, including the trailing space after "Kari!". I check that the bytes are untouched.

For verification, nothing new needs pinning, because behaviour does not change. The existing HttpPushClient tests should pass as they stand. Examples are the delivered-notification test checking the shown text, badge 3 and the "?wait=2" poll target, and the saveEventually retry test. Beyond that, running the formatter again over these files should report no further changes. That idempotence is the real check that the file now matches the tool.